When a cached image entry starts downloading a remote URL and its URL is then switched to a local file, the earlier download can still finish, or fail, later and act on the entry. It may replace the picture now shown from the file, set an error, flip the loading state, notify loading observers, or decode the stale bytes for nothing. A download that belongs to a URL the entry no longer has should leave the entry alone, whether it succeeds or fails. Otherwise pictures flicker back or show errors after the user has picked a new one.

The cache's `imageWithUrl` creates an entry and kicks off a network download. `setUrl` can retarget that entry to a local file, which the media loader reads, and the entry then reports itself as loaded. The download started for the first URL is still outstanding. When it completes, its result handling probably runs against whatever entry it captured and does not check whether that entry still wants the same URL. So a late success gets decoded on the cache's worker threads and overwrites the image. A late 503 sets an error code. Either path may toggle `loading` and fire the `LoadingKey` observation.

I don't want to cancel the transfer, because another entry could share it and cancellation races anyway. Instead, I'll have the completion check whether it still matches the entry's current URL, or a generation token bumped by `setUrl`, before doing anything. The stale result is then dropped before decoding, so no worker thread gets prepared for it, and no state or observer notification changes. The failure path needs the same guard, not only the success path. I also need to check that `setUrl` to a file clears any pending-download bookkeeping, so that `loading` stays false.

The test should cover both outcomes, a held response that eventually arrives and one that is released as a 503. It should use a fresh local id per round so the cases don't share entries. After the file load, it records the image cache key and the thread count and subscribes to `LoadingKey`. Then it releases the held request and drains transfers, the queue and the main scheduler. It then asserts that the cache key is unchanged, the error code is zero, `loading` is false, there are no announcements, and no extra decode thread was created.